When a serial port cannot be opened, the feedback pane only says "Failed to setup Com port, port in use". That is the message whether the port really is held, whether the user lacks permission on the device, or whether the device is gone. On Linux the usual cause is that the user is not in the device's group (often dialout), or that the adapter has been unplugged. The user gets no hint about either. The status line should stay as it is. For a permission problem or a missing device, one more line should say why and what to do. A port that is really held should add nothing.

Today TQtSerialLine::Open returns a bool. It is false when QSerialPort::open fails, and also when the flock on the handle fails because another open in this process holds the device. TQtSerialTransport::Open turns any false into a nullptr, so callers only learn that no line exists. The status they show is the "port in use" one, so a permission error and a missing device both read as "in use". The information exists at the point of failure, in FPort.error() and in the device file, but it is thrown away.

I don't want to change the meaning of Open, because every transport and test double implements it. So I'll add a virtual OpenWithReason on TSerialTransport that returns a TOpenedLine: the line, or a TPortOpenFailure of None, InUse, NoPermission, NotFound or Other. Its default implementation wraps Open and reports Other when the open fails, so transports that know nothing more stay correct. TQtSerialTransport and TDeviceTransport override it. Their Open becomes a thin call to OpenWithReason(...).Line. TDeviceTransport passes the reason through from the underlying serial transport, and its fake mixer port reports None. Line::Open itself returns the failure instead of a bool, and a flock failure is InUse.

The hard case is that QSerialPort reports PermissionError both for a device the user may not open and for one that is locked by another process through its lock file. So WhyNotOpened checks the device file itself. It first resolves the port name the way QSerialPort does: a bare name like "ttyUSB0" or "COM7" means /dev/ plus the name, and a name starting with / is used as is. If QSerialPort says DeviceNotFoundError, or stat fails with ENOENT or ENOTDIR, the result is NotFound. ENOENT matters for a path under a directory that doesn't exist. Any error other than PermissionError is Other, which covers a plain file that isn't a terminal. For a PermissionError, access(R_OK|W_OK) failing with EACCES means NoPermission. Otherwise the permission error must come from someone else's lock, so the result is InUse. An empty port name stays Other.

For the advice text I'll add a free function, PortOpenAdvice(Port, Failure). For NoPermission it names the group that owns the device file, looked up with stat and getgrgid_r using a fixed buffer. It falls back to "dialout" when the file can't be stat'ed or the group can't be resolved. It then says to add the user to that group and log in again. For NotFound it says the port does not exist (any more) and tells the user to plug the adapter in, press "Find ports" and pick the port again. Every other failure gives an empty string, because "in use" adds nothing new.

Beyond this file, the port layer that produces TSerialResponse probably needs an OpenFailure field filled from OpenWithReason. The validation code in the form then has to append the advice line after the relay board and MFC result lines when the advice isn't empty. Test transports that override Open may want OpenWithReason too, and that still needs a look.

Tests should pin down several things. For the reasons: a nonexistent /dev path, "COM7", and a path inside a missing directory give NotFound; an empty name and a plain temporary file give Other; a port held in this process or by another process gives InUse; and a successful open gives None, all while the status stays PortInUse when opening fails. For the advice: the group comes from the device file's owner, and dialout is used when the file is absent. For the feedback pane: with a refusing transport, the expected extra line appears for NoPermission and NotFound, and no extra line appears for InUse.